The ALSA wave service header does too much. The render command line includes the whole streaming service only to list devices and to count or show ALSA's own "ALSA lib ..." diagnostics, which it reaches through static members of the service class. The xrun count exists only on the concrete ALSA class, so code written against the generic wave service interface cannot ask for it. Device listing and the diagnostics switch should be usable without the streaming service. The xrun count should be available through the common interface. Behaviour must stay the same.

Today AlsaWaveService does three jobs. It builds the per-direction device lists and holds them in `lists_[2]`, a pair of WaveDeviceCaps vectors, leaving out PCMs that are not paced in real time. It counts ALSA's diagnostics through the static ShowDiagnostics and DiagnosticCount. It streams. The render CLI only needs the first two, yet it includes the service header to call those statics. XrunCount is a plain member, so callers holding a WaveService cannot reach it. AddBuffer and Write also repeat the same validation and enqueue steps.

I'll move the device lists and the diagnostics hook into their own header. The service then keeps an AlsaDeviceLists member, and the CLI calls the free functions ShowAlsaDiagnostics and AlsaDiagnosticCount. The header comment shrinks to point there, and the note about the "null" plugin probably belongs next to the list code now. A thin wrapper on the service would still drag the PCM and timer machinery into the CLI, so a separate header is the better fit. XrunCount becomes an override, which means WaveService needs the virtual declared and every implementation needs one, the simulated service included. For AddBuffer and Write I'll add a private Queue that does the shared checks and appends the header to the queue of device `handle`, which must be open for the given direction. It returns the WaveResult and hands back the Device through an out parameter so the caller can go on to service it. The simulated service gets a Queue of the same shape but without the Device out parameter, which keeps both implementations easy to read side by side.

Tests should pin down several things. Device listing and the diagnostic summary line behave as before, counted always and printed only with --verbose. AddBuffer on an output handle and Write on an input handle are still refused. An invalid handle gives the same result as before. XrunCount through the base interface matches the concrete count.